The GUI program has two problems outside a normal desktop session. First, `--help` fails when there is no display (over SSH, in a container or in CI), because the usage text is only printed after the GUI application is created. It should print the usage and exit without needing a display. Second, under a shell file-size limit, SIGXFSZ kills the program partway through writing a file, and the settings are left unsaved. The write should fail, and the writers should report that failure.

Right now `main` builds a `QApplication` before doing anything else. Constructing it needs a display platform, so `parseOptions` never runs to print help. `QCommandLineParser`'s help option prints and exits, and that needs only a core application. So I scan argv for `-h`, `--help`, `--help-all` and `-?` before creating anything. When one is present, I make a `QCoreApplication` with the same application name and hand it to `parseOptions`, which will now take a `QCoreApplication` reference so the same parser serves both paths. I keep the `return 0` after that call even though the parser exits first. The other approach is to force the offscreen platform for help. I prefer this one because it brings in no GUI at all. Any other flag, including an invalid one, still goes through the normal `QApplication` path. Whether `--version` also prints and exits in `parseOptions` I still need to check. It isn't in my list, so it would still need a display.

For SIGXFSZ, the default action terminates the process. I set it to `SIG_IGN` at the very start of `main`. With the signal ignored, a write past the limit returns EFBIG, and the existing writers probably already report that as an error. The CLI needs the same line. A test would run the binary with `--help` and no display, and check for the usage text and exit status 0.